Printing through the local CUPS scheduler can stall far beyond our call limits, and failures are hard to read. A scheduler that never answers, trickles bytes, or sends nonsense can keep a call open for a long time. Asking for a queue name the scheduler does not know can block with no limit at all. Errors come from libcups' last-error text, so the program cannot tell "the scheduler did not answer" from "the scheduler refused". One print also fetches the queue's full description several times. Every scheduler call should end within its limit, and each error should say whether the scheduler answered.

Today most failure paths in this backend end in `Spooler::setLastError(cupsError())`, where `cupsError()` is just `cupsLastErrorString()`. That text says nothing about whether the scheduler answered at all. It also knows nothing about our own connection wrapper, which is the thing that knows when a call ran out of time. The wrapper is also gaining a watch that shuts the socket down at the deadline, so libcups' message after such a cut would be misleading. I want each failure to report the connection's own reason and whether it failed, through `CupsConnection::failureReason()` and `failed()`. A small helper, `noteFailure`, will do this, and `setLastError` will take a flag for "unanswered". When the connection cannot be made at all, the error is always unanswered. The "%1 is gone" case is an answer, so it keeps the plain form. I still need to check that the connection class and the spooler's error store provide these pieces.

Cancelling a half-sent job calls `cupsCancelJob2`, which can overwrite the thread's error. So in both the finish-document path and the start-document failure I save the reason and the unanswered flag first, cancel, then restore both. Otherwise the user would see the cancel's outcome instead of why the print failed.

Opening a queue currently goes straight to `cupsGetNamedDest`. For a name the scheduler did not hand back, libcups goes looking on the thread's own connection. That connection is not ours, so none of our limits or cut-offs apply to it. The fix is to first ask our connection for the printer's attributes, requesting only `printer-name` for the queue's URI. Only if the scheduler confirms the queue do I call `cupsGetNamedDest`. If the URI cannot even be assembled, I report "no printer of that name". This costs one extra small request per open, but it keeps every exchange on a connection we control.

Then there is the repeated description. Media lookup, margins, the default-media count and the queue's media list each call `cupsCopyDestInfo`, and each answer is the queue's whole description. `cupsCreateJob` is worse: it looks up both the destination and the info again for every job, on libcups' own path. I will cache the description per queue name for 5000 ms. Each queue's entry has its own mutex, held for as long as a caller uses the info, because libcups fills parts of it in on use. Job creation switches to `cupsCreateDestJob` with the queue we already hold and that shared info, and it fails if the info is missing, the status is bad, or the id is not positive. The entries are never removed, which is fine: there is one per queue name the program opened. A description up to five seconds old is acceptable for one print's worth of questions.

While here, in the default-media path the null-dest check belongs inside the branch that actually fetched the destination. That way the failure is noted only where a scheduler call happened. The default-printer probe also stops falling back to libcups text, and reports the connection's reason as unanswered.

Tests should use a fake scheduler on loopback with three behaviours: silent, trickling a header a byte at a time, and sending garbage. Each call should fail within about the call limit, with the unanswered flag set, and should leave no connections open afterwards. Opening an unknown queue must not hang. Repeated lookups within a few seconds should reach the scheduler once per queue.